The skin code still uses the old "Tbs" prefix on its types and on some of its headers (the skin data, effect bitmap, caption and form records, frame geometry, stretch and border types, the inactive-effect enum). The rest of the project has moved to plain "T"-prefixed names, so callers mix two conventions and reading or searching the code is harder than it needs to be. I want the prefix dropped everywhere, headers and includes included, so each type is known by a single T-prefixed name. Nothing about how frames, captions or inactive effects are drawn should change.

This painting file draws a skinned window frame. DrawImage copies a bitmap straight onto the canvas or, when the inactive effect is on, wraps it in TbsEffectBmp and applies a TbsInactiveEffect. LayoutCaptionText and PaintCaptionText work from a TbsDataSkinCaption record. PaintSkinnedFrame reads TbsFormInfo from a TbsSkinData, builds TbsFrameGeometry and TbsFrameStretch values, gets TbsFrameBorderImages from BuildFrameBorders, and finds the caption record with a dynamic_cast to TbsDataSkinCaption. The logic is fine. What bothers me is the names: they carry a "Tbs" prefix that the rest of the code no longer uses.

So this is a pure rename with no change in behaviour. Every Tbs-prefixed type becomes the same name with a plain "T", and the headers skin/TbsEffectBmp.h and skin/TbsSkinData.h become skin/TEffectBmp.h and skin/TSkinData.h. I could add type aliases so the old names keep compiling. That is the cheap option, but it would leave two names for every type indefinitely, which is the mixed convention I am trying to get rid of. A clean cut is better. It costs one coordinated pass over every file that names these types.

That pass has to be complete, because nothing else will work until it is. The header that declares LayoutCaptionText, PaintCaptionText and PaintSkinnedFrame forward-declares TbsSkinData and TbsDataSkinCaption. Those declarations and the signatures after them must switch at the same moment as the definitions here, or the declarations and definitions stop matching and the build breaks at link time. The active-object file has the same exposure: its constructor takes a TbsDataSkinObject, it reads a TbsSkinData from the host, and it casts to TbsSkinStdButtonObject. The chrome generator also uses TbsDataSkinCustomControl, TbsDataSkinStdButton, TbsFormInfo and the frame geometry types. The header files themselves need renaming on disk, and every include of them needs updating. Other users probably exist that I still need to find, so I will search the whole tree for "Tbs" instead of trusting a list.

There are a few places where a rename is easy to miss. The dynamic_casts name the type inside angle brackets, so a partial rename there might still compile if an alias were around but would silently target the wrong name. Without aliases it simply fails to compile, which is what I want. Comments are easy to skip too, such as the "--- TbsActiveSkinObject ---" banner in the element file. I will rename those so a search for the old prefix comes back empty. The multi-line brace initializers for the frame geometry were aligned under the old, longer type name. The new name is two characters shorter, so the continuation lines drift by two columns. That is purely cosmetic and I can realign them or leave them.

Nothing semantic should move. Every initializer still lists its members in the same order, the active-versus-inactive picture choice stays the same, and the caption loop still stops after the first caption element. I will keep the change strictly to identifiers and include paths, so a reviewer can confirm that the only difference is the names.

For verification, the main check is that the whole project builds with no "Tbs" identifier or include left anywhere. Beyond that, any existing tests that render a skinned frame, lay out caption text or exercise element morphing should give identical output before and after, since the rename must not change a single pixel. If there is a test that compares a rendered frame image against a stored reference, that is the strongest guard. A search that fails on any remaining "Tbs" prefix in the skin sources would stop the old names from coming back.